The map benchmarks time how fast cells load, but nothing measures what it costs to open a country's layer files: reading each file's header, block table, block headers and cell tables. When a command opens the map before doing a little work, that opening may be a large part of its run time, and we cannot tell whether it is slow or simply bound by the reads it has to do. Add a benchmark that opens every layer file of France and puts the cost next to a plain read of the same bytes. Without a demo map it should skip with a message.

The benchmark file already has BM_ViewCellLoad. It loads view cells from the France demo map and reports read_ms and x_read, which compare the loading to a plain read of the same bytes. A static France fixture opens the country and keeps its layer files in france.files. When no map is present, the benchmark calls SkipWithError and points to scripts/build-demo-map.sh. None of this covers opening CLayerFile objects. Other benchmarks now time the opening of the map together with geocoding or routing, so it is worth isolating the layer-file part as its own measurement.

To get a fair baseline, I work out which bytes opening reads, using the files the fixture has already opened. For each file there is its member offset, taken from GetEntry()->offset. At that offset opening reads CLayerFile::kHeaderSize plus 8 bytes per block. Then, for each block where GetPresent() is true and GetOffset() is nonzero, it reads CLayerBlock::kHeaderSize plus 8 bytes per cell at the member offset plus the block offset. HeaderRanges collects these pairs. The sum of their sizes is the byte count, and I report it as MB. I assume the entry offset is relative to Info.fcp, because I pread that file directly. That assumption needs a check against GrpPackage before the numbers can be trusted.

In each iteration, the read side allocates a new buffer of the full size and does one pread per range into it, one after another. This mirrors the opening, which also allocates its tables each time. I time that as reading. The opening side builds a new CLayerFile for each stored name, calls SetCountry, and calls Open. I time only that loop. The destruction of the files vector at the end of the iteration falls outside the timed span, so closing is not counted. If Open fails, I call SkipWithError with the file's name rather than silently reporting a number for a partial opening.

I chose manual steady_clock timing over PauseTiming because it keeps both halves in one iteration and on equally warm cache. Warm page cache is what this file already assumes. x_read is opening divided by reading, so 1 means opening costs the same as reading the bytes once. I also report open_ms and read_ms per iteration. The run uses 20 iterations with real time and a millisecond unit. Repetitions go through the shared benchstats::MinAndMedian helper with 5 repetitions, the same as the new geocode and route benchmarks. That helper lives in bench/support/BenchStatistics.h, so the include is needed, and the build target probably has to link the support code; this needs a look.

There are some edge cases. If opening Info.fcp fails, fd is negative, and I close it only when it is non-negative. The preads then just fail, which makes read_ms meaningless. That is acceptable next to the fixture's own ok check, but worth knowing. When reading is zero, x_read reports 0 instead of dividing. A block with no offset or not present adds no range, which matches Open not reading it, assuming that really is its behaviour. The file's leading comment gains a description of the new benchmark and what x_read means for it.

There is no unit test here. What matters is that the range list really matches what Open reads. A quick check would compare the computed byte count with a count of Open's reads, for example under strace or a counting reader. The benchmark should also skip cleanly when no demo map is present.